When I hold Shift to drag a square selection and the pointer runs past the edge of the screen, the band stops being square. One side gets cut off at the edge and the other keeps growing with the pointer, so I end up with a rectangle. The same happens with Shift+Ctrl, where the square should grow out from its centre. Shift is supposed to guarantee a square, and it matters most near the edges, where people often want to grab a corner region. The selection should stay square and shrink to whatever size fits inside the screen.

BandCorners works out the band from the anchor and the pointer. With Shift held, it sets both offsets to the larger of |dx| and |dy|, keeping each one's sign. Only at the end does the held lambda clamp each corner to rcLimit, one axis at a time. That order is the cause of the bug. If the pointer passes the right edge, x is clamped but y keeps the full length n, so the square turns into a rectangle. With Ctrl the anchor is the centre and the far corner is anchor − d, so the clamp can also cut the side opposite the pointer.

My fix is to cap n before it is applied to the offsets. For each axis I measure the room from the anchor to rcLimit on the side the pointer is heading: anchor − low when the offset is negative, high − anchor otherwise. When the band is centred I use the smaller of the two sides, because the band grows both ways. Each room is floored at zero, so an anchor lying outside the limit cannot give a negative side. n then becomes the smallest of its own value and the two rooms. I considered clamping the corners first and taking the shorter side afterwards. The centred case makes that awkward, so capping n with a small lambda is simpler and keeps the later clamp as a harmless safety net. This needs bCentred before the Shift branch, so I move its declaration up to just after dx and dy.

Some edge cases need care. If dx or dy is zero, the "on" (positive) side is measured, which matches how the sign is chosen afterwards, where zero maps to +n. If the anchor sits exactly on an edge and the pointer moves outward, the room is 0 and the band collapses to the anchor. That is correct, because no square fits there. Without Shift nothing changes, and the per-axis clamp still governs a free rectangle.

While I'm in the file, I'm reformatting HandlePoint's nested ternaries so they line up by condition. Its behaviour stays exactly the same. Tests should pin these cases down:
- A Shift drag past one edge gives a square whose side equals the room to that edge.
- A Shift+Ctrl drag near an edge uses the smaller of the two sides around the centre.
- A drag past a corner is limited by the tighter axis.
- An unconstrained Shift drag is unchanged.